Series files exported from Windows end their lines with CRLF, and some exports leave spaces or tabs after the last value on a line. Reading such files should give the same dates and values as clean input, with nothing rejected and no stray characters left in fields.

The reader already copes with many layouts: comma, tab and space separators, a header naming the time and value columns, partial dates, missing-value markers. This test table holds input text, options and expected output. A CRLF file with a header like "date,flow" and rows like "2020-02-01,5 " probably fails now. The last field keeps a trailing carriage return or blank, so the number parse either chokes or the header column name never matches. The fix belongs where lines are split into fields. Stripping whitespace from the end of each line there, which covers '\r', space and tab alike, is cleaner than special-casing '\r' or trimming each value parser on its own. That place still needs a look.

The test case should pin a header line with CRLF plus one row with a trailing space and one with a trailing tab. It should expect the dates at 31 and 32 and the values 5 and 6, printed with plain '\n' endings.